A kept file can be lost when the disk fills up. Today a replacement that runs out of space can still be reported as a success, and the short new file then takes the old one's place. The same goes for downloads written piece by piece. On a full disk, whether the write fails at the first byte or part-way through, the old file must keep every byte. No stray temporary file may be left in its folder, and the caller must get an error that names the file and gives the system's reason ("No space left on device"). The kiosk depends on these files surviving.

Kept files are replaced through a temporary file that is renamed over the old one, built on QSaveFile. MemTable::SaveToFile uses QSaveFile directly and checks write() and commit(). The trouble is that Qt 6.4's QSaveFile::commit() reports success even after its final flush fails on a full disk. It then renames the short temporary file over the good one. No check on our side catches this, because the failure happens inside commit() after the buffered bytes were accepted.

I would rather not work around QSaveFile, since I cannot see or check its last flush. Instead I will write the replacement with plain system calls. Each temporary file is opened with O_EXCL and a hidden name beside the target, so folder listings skip it. Every write is checked, short writes are retried, and a write that makes no progress raises. The file is fsynced and closed, renamed over the old one, and then the folder is synced. Any failure before the rename removes the temporary file and raises EFileError with strerror's text. The same class also has to serve downloads, so it takes pieces, not just a whole buffer. Edge cases are a symlinked target (replace the target, keep the link), the old file's mode, and a folder fsync that returns EINVAL on file systems that cannot sync a folder.

MemTable::SaveToFile moves to writeFileAtomic. It still must not create missing folders, so it checks for the parent folder itself and raises the "Cannot create file" message when it is absent.

The test needs a real full disk, so it relies on a full-disk helper and skips when none is available. It covers three cases: a 100-byte file written at once; sixteen 64 KiB pieces on a disk that is full from the start; and the same pieces with 128 KiB left free. For the last case I fill the disk with a reserve file in place, then delete the reserve. Each case must raise exactly "Cannot write file \"path\". No space left on device" and leave the old 3000 bytes intact. The folder must then hold only ".filler0" and "kept", which proves no temporary file is left behind.